When the start folder has no Template of its own and the program is not installed, the default template is found only if the build folder sits a few levels below the source tree. A program built out of tree, somewhere else, gets no examples/Template. The installed-template lookup also can't be tested against a fake prefix. The default template should be found wherever the build folder lives, and the lookup should be testable.

Today default_template_folder takes only the start folder. It first tries the start folder's Template, then the Template under installed_data_folder(), which is derived from the running executable. After that it walks up from program_folder() at most four levels, checking kSourceTreeDepth (5) folders including program_folder() itself, looking for examples/Template. A build folder outside the source tree, or one nested deeper, finds nothing and falls back to the start folder's Template. Guessing the depth is the fragile part. The build already knows its source directory, so I'll have the build system pass it in as ZELVO_BUILT_SOURCE_DIR. It defaults to an empty string, so builds that don't define it skip that step.

I'll also add a `program` parameter that defaults to program_folder(). The installed data is then looked up with data_folder_beside(program), which is <prefix>/share/zelvo when the program lives in <prefix>/bin, and that needs the install_paths header. An empty program folder yields no data folder. The tests can point `program` at a temp {root}/bin. One case should check that a share/zelvo/Template placed under root is returned. Another should check that with nothing under root, the source tree's examples/Template is returned.